When a restore succeeds, the user currently hears nothing but the window closing. Files that the restore set aside or kept beside the books go unmentioned, so the user never learns they exist. A successful work should be able to tell the user what it left behind in a notice, as creating a new year already should.

Today the shared base of the two progress windows runs Work once, under the hourglass, after the 300 ms timer. When Work returns non-zero it shows a warning, and then it unloads. A success produces no message of any kind. The restore path can now leave files beside the books, for example a journal moved aside or a kept work file, and the project's rule is that every such file is named to the user. Nothing in the base carries that through. I want a virtual hook in the base, DoneNote, returning an empty string by default. The timer handler calls it only when the status is 0, and shows a notice only when the text is non-empty. Fom_FileImport overrides it to return Mdl_ImportExport::LeftoversNote().

I prefer this to having each Work call MsgBox itself. A notice shown from inside Work would appear while m_busy is still set and the hourglass is up. Keeping all user messages in the base's one place after the work avoids that. Export keeps the default and stays silent. The new-year creator needs the same leftovers note through its own path. A test should check that a failed work shows only the warning and never the note, and that an empty note shows nothing.